The benchmarks call the reference models "literal" in their header include, their registered benchmark names and the printed comparison. The word is misleading and does not match the header, which is now named plain_models.h. Benchmark names and output should say "plain" instead.

This benchmark includes tests/model/literal_models.h and registers BM_profil twice. The model3D instantiation is named "profile/fast", and the model3D_doslovne instantiation is named "profile/literal". The header is being renamed to plain_models.h, so the include here must follow or the file will not build. The second benchmark name should also become "profile/plain" so that the naming matches across files.

I am leaving the identifiers alone: model3D_doslovne, BM_profil and the Czech local names all stay as they are. Only the header path and the user-visible string change, which keeps the change small. The other benchmark needs the same edits in four places: its header include, where it registers "/plain", the lookup key it uses to find timings in zapisovac.casy, and its printf label. If the lookup key and the registered name disagree, that row is silently skipped by the `continue`, so a check should confirm that the comparison lines still print. Anything else that filters on "literal" probably needs a look too.